The scrolling benchmark over the big server list tells us how long the slowest frame took, but not why. It gives the frame's wall time, its processor time and the runner-up frames, and it says nothing about what the main thread was doing during that frame or how often GTK had to size the window again while scrolling. On X11, each resize can cost round trips to the server. Please make the scrolling report show what ran during the slowest frame, and how many times the window was sized again over the whole scroll. Then a slow frame can be explained from the output alone.

Today FrameWatch hooks the frame clock. In before-paint it stamps frame_start and the thread's CPU time. In the later handler it pushes the frame's wall and CPU milliseconds into frames and frames_cpu. The scrolling section of main clears those vectors and pages the adjustment down until it reaches the bottom, calling wait_frame after each step. Afterwards it sorts the vectors, reports the median, the 99th percentile and the slowest frame, and prints where that frame fell. That is enough to see a bad frame and not enough to attribute it. The other benchmarks are gaining the same attribution through a shared frame_trace.hpp with a bench::FrameTrace. I'll reuse that here rather than invent something local.

The trace keeps only the last few seconds of samples. So I can't wait until the scroll ends and then ask for the slowest frame's window, because by then its samples may be gone. I need each frame's start and end times. I'll add a spans vector beside frames, filled in the same handler with frame_start and last_paint, so its indices match frames exactly. Inside the scroll loop, after each wait_frame, I walk the frames that are new since the last check. Whenever one beats slowest_so_far, I take the trace over its span into a Stretch and keep it. This keeps a single stretch, not one per frame, and the copy happens while the data is still fresh. The checked cursor makes sure every frame is looked at once, even when a step produced several frames or none.

The trace object is created just before the loop and reset right after it. That limits sampling to the scroll and avoids perturbing the later refresh measurements. I hold it in a unique_ptr so I can end its life explicitly, which needs the memory include. The printed stretch goes after the existing slowest-frame lines and only inside the non-empty branch, so an empty run prints nothing extra.

For the resize count I connect to the toplevel surface's compute-size signal in attach and increment a sized counter. GTK emits it whenever the window is sized again after some widget's size request changes, up to four times a frame. On X11 each emission queries the server for the monitor's work area, so a high count alone would explain a slow frame. Resetting sized together with frames, frames_cpu and spans scopes it to the scroll, and the count joins the existing summary line. The handler reaches the surface through gtk_native_get_surface on the widget. That assumes attach is called on the window itself, which I should confirm at the call site. The other benchmark disconnects its compute-size handler because its watch can die before the surface. This FrameWatch probably lives as long as the window in main, but that still needs checking before I skip the disconnect.

Edge cases: if no frames arrive, the loop never takes a trace and the print is never reached. Ties keep the first frame that hit the maximum, because the comparison is strict. Clearing spans at the same point as frames keeps their indices aligned. If that ever breaks, spans[i] would point at the wrong frame, or past the end.

To check it, I'd run the benchmark and confirm three things. The printed stretch covers roughly the same milliseconds as the reported slowest frame. The resize count is zero or small on a steady window. The figures for the later refreshes do not move noticeably now that the trace stops before them.